The optotriac and diode catalogue pages now exist, but on startup their tables stay empty. Form creation still holds only a placeholder comment at step 16. The form should fill these searchable catalogues in the same startup order as the other pages, so they show data when first opened.

Right now FormCreate runs its numbered startup steps in order. Step 15 fills the 4060 table. Step 16 is only a comment saying the catalogues come with their pages. After that comes step 17, which draws the tachometer, coil wire and AVR pages. The optotriac and diode pages are now registered in the page table as TabSheet32 and TabSheet34, so FormCreate can reach them through page<>(). I plan to replace the placeholder with calls to OptotriacPage::But_wstaw_diakiClick and DiodePage::But_diodyClick, placed before the step 17 pages, and to add the two catalog includes.

Order is the edge case here. The table note says TriacPage has to be built before OptotriacPage because of its table. Probably the optotriac fill needs that as well, and the table order should handle it. The comment mentions five catalogue fills but I am writing only two, so the rest still need a look. A test should check that both grids have rows once FormCreate finishes.